At process exit, the HTTP client's worker threads are stopped only after libcurl's TLS library has already cleaned itself up, so the workers end their handles against a torn-down library. Shutdown should stop the workers first, while still covering an exit before any transfer ever started.

Today InitOnce registers StopWorkersAtExit with atexit early, before any worker has touched libcurl. libcurl is initialised lazily on the first worker, and its TLS backend registers its own exit clean-up at that moment. Exit handlers run in reverse registration order, so our stop runs after the TLS clean-up, and the workers' curl handles are torn down on a library that is already gone. The fix is to register StopWorkersAtExit a second time, once and only once, after libcurl is known to be loaded. The job lambda in HttpClient::Start receives a Curl pointer, and a non-null one means libcurl is up. That makes it the natural place, guarded by a call_once, so the second registration lands after the TLS one and therefore runs before it.

I keep the early registration because it still matters for a process that exits before any transfer. StopWorkersAtExit probably has to tolerate running twice, with the second call finding nothing left to stop; I need to check that. A test should exit with a transfer having happened and confirm shutdown is clean, and also exit without any transfer.